On a first start with no saved window positions, the two broadcast windows (the stats tower and the message ticker) are left for the window manager to place. They often land on top of the main console and hide its buttons, or on top of each other. When there is no saved place, each should open beside the console: on the console's screen, clear of the console, and clear of the broadcast window already placed. If the screen has no free spot, the window should stay on the screen and cover as little of the console as it can, then as little of the other window.

The window-geometry helpers can already fit a wanted rectangle onto the screens. FitToScreens picks the nearest screen and uses Inside to clamp Left and Top. Nothing, though, chooses a position relative to another window. The main window's idle handler calls PlaceWindow for Stats and Msg with the saved config values. When those are Unset, the windows are never moved, so the window manager decides and can stack them over the console. I want a pure function, PlaceBeside, with no Qt in it so it can be unit-tested. A thin Qt wrapper will add the frame margins to the window size, read the bounds of the console and of the windows already placed, and call it.

The algorithm picks the screen that shares the most area with the console. Around the console and every taken window it generates candidate spots to the right, below, left and above, each with an 8-pixel gap. It returns the first candidate that lies fully inside that screen and overlaps nothing in the "around" set. That order puts the tower right of the console, and it puts the ticker below the tower once the tower holds the spot on the right. If no candidate fits, I clamp each candidate into the screen. Comparing a pair made of console overlap and total overlap picks the one that covers the least console first, then the least of everything else. I limit the clamp's upper bound with std::max so a window wider than the screen does not invert the range.

In the idle handler, the windows need to be placed beside the console only when both X and Y are Unset, and Stats has to go into the placed list before Msg is positioned. Unit tests should check exact coordinates for the tower and ticker cases, the choice of the left side at the right edge of a screen, and that a crowded screen keeps the window inside it. The UI test should assert that the console is still not moved and that there are no intersections among the three frames.